Entity override loading still uses two lookup paths. The entity's own override object is searched for "name" and "my_children" through a file-local helper, while the rest of the loading goes through the shared member index. Two ways of finding a key in one object is harder to maintain, and the two could drift apart in behaviour. Member lookups on an entity's override should all go through the same shared indexed path, with no change to what gets loaded.

Right now LoadOverrides takes the entity's own override by indexing overrides with scType.name(). If that value is an object, it searches it for "name" through the local FindMember helper. FindMember wraps Json::Value::find with the string-literal length so the key is found in one search instead of isMember followed by []. LoadChildProperties takes a raw Json::Value and uses the same helper to find "my_children". A JsonMemberIndex already exists and is passed to LoadOwnProperties, so the bespoke helper duplicates something the project has. I'll wrap the own override in a JsonMemberIndex once in LoadOverrides. I'll use its find for "name" and pass that same index into LoadChildProperties, so the object is indexed once and used for both lookups. Nothing is left calling FindMember, so I'll delete it. The declaration in the header has to change its parameter type to match.

The isObject guard has to stay in both places, now checked on getValue(). I'm probably right that the index's find assumes an object, but that still needs a look. A missing override, where the lookup yields null, must still make the entity keep mName and load no children. A test should cover four cases: a renamed entity, an unrenamed one, a non-string "name", and "my_children" given as either array or object. It should also cover an override that is not an object at all.